The last retry of unplaced copies keeps, for every sheet it reads and every part likeness it offers there, the worked-out places among that sheet's copies, and it never lets go of them. On large jobs with many sheets and many distinct part sizes, this memory grows with sheets times likenesses rather than with the job, and can grow very large. The retry should hold a bounded amount that scales with the sheets and lines. It must still give exactly the same keys and placements as today. We also want a count showing the most places held at once.

Today `OfferKeys::Ask` keeps a vector of `Sheet` entries indexed by the sheet's reading id. Each entry holds a vector of `unique_ptr<Alike>` indexed by the likeness number. An entry's likenesses are dropped only when that sheet's content key changes. Otherwise every (sheet, likeness) pair ever asked about keeps its `Alike`, with its place among copies and its list of keys. Nothing bounds that, so the memory is the product of sheets and likenesses. In a cut list with many sizes, most of those slots are filled once and never used again.

The key point is that the cache only pays off when several pending lines share a likeness. A line whose likeness is unique in the round gains nothing from a per-likeness slot. It is offered each sheet once per copy, and sheets that refused it are not offered it again. So one slot per sheet is enough for it, and the next unique line can simply take that slot over. To tell the two kinds apart, I need the pending lines counted by likeness at the start of each round. I'll add a round-start call that `RetryUnplacedCopies` makes from `pendingKept`'s `alikeId`s, together with `sequence.size()` as the line count. A likeness counted more than once is shared. Anything else, including an id beyond the counted range, is treated as unique.

Shared likenesses go into a hash map keyed by the sheet id shifted left 32 bits, OR'd with the likeness id. This assumes both ids fit in 32 bits, which should hold for any real job. I considered an LRU or per-sheet eviction, but that adds bookkeeping for little gain. A recomputed place yields the same key, so correctness never depends on what is kept. It is simpler to cap the map at `kSharedPerSheetAndLine` (32) times the sheets read plus the lines, and clear it all at once when a new entry would pass that. The bound then grows with the job. Sheets read is tracked as one more than the highest reading id seen.

Each kept entry carries its content key and likeness id, with an optional `Alike`. The place is worked out again whenever the slot is empty, or its content or likeness differs. That covers both a sheet whose copies changed and a unique-likeness slot handed to another line. I keep a running count of places held across both stores. It rises only when an empty slot is filled and falls by the map's size when the map is cleared. When it passes the previous peak, I add the difference to a new `MemoCount::PlacesKeptAtMost`, so the counter ends up holding the maximum. That enum entry has to be added alongside `PlacesWorkedOut`. Wherever counts are printed or summed probably needs a look too. `<memory>` is no longer needed, but `<optional>` is.

The refusal logic after the lookup, including `AfterEveryCopy` and the `CheckMode` path, stays as it is. Those parts read from the `Alike` reference exactly as before. One thing to watch is that the `Alike&` taken from the map must not be held across another `Ask`. A later clear would leave it dangling. Within one call it is fine.

A test should run a job with many sheets and many distinct likenesses. The placements and refusal answers should match the unbounded behaviour, and `PlacesKeptAtMost` should stay within roughly one own slot per sheet plus 32 times (sheets read + lines). A second case should force the shared map to clear mid-round and check that `PlacesWorkedOut` rises while the outcome stays the same. Check mode should still agree throughout.